A batch read of the parameter table stops at the first parameter above the highest writable number. The table is in P order, so a four-digit register such as P.1401 sorts between P.140 and P.141, and every parameter after it goes unread. A batch write should also skip cells that hold only whitespace instead of trying to write them.

Today readRow passes over non-numeric rows and those numbered 996 to 999. For any other number above ParameterTable::kHighestWritable it returns Step::Stop. That early stop assumes numbers grow down the table. Sorting by P number breaks that assumption: the number text sorts as text, so P.1401 lands right after P.140, and the read ends there with most of the table unread. The fix is to treat everything above kHighestWritable the same way as the non-numeric rows: advance pass.row and return Step::Next. That one condition also covers the old 996–999 case, as long as kHighestWritable sits below 996, which its name and the "P.994 and above" wording suggest. The gap handling that follows still sees only writable numbers.

In writeRow the check is value.isEmpty(). After a parameter file is opened, a function register's cell can probably hold whitespace, and that would then be sent to the drive and reported as a failure. Trimming before the empty check treats such a cell as having no value. ParameterTransfer::writeCurrentRow uses the same test and gets the same trim. A test should put a four-digit number between P.140 and P.141 and check that the rows after it are still read. It should also check that a whitespace-only setting cell is skipped and not counted as failed.